Importing a very large HTML image map freezes behind a progress dialog that never moves. Reading the file and parsing it is one opaque step: the dialog shows no percentage, and pressing Cancel does not stop the work, which runs to the end anyway. Loading also costs more memory and time than it should, because the whole page is converted through several text copies. I want the read and the parse to report real progress, to stop soon after the user cancels, and to leave the document empty without an error message in that case.

Today `LoadFromFile` pulls the file in with one `readAll`, decodes it into a `QString` with `DecodeHTMLBytes`, and hands that to `Write`, which turns it back into UTF-8 and gives it to `lxb_html_document_parse` in a single call. Nothing in that path can report how far it is or notice a cancel. The importer's long task can only show a fixed percentage around it. For a page that is already UTF-8, which is most of them, the detour through a `QString` also makes two large copies for nothing.

The fix has two halves: the read and the parse both go in pieces. For reading, I read `PieceBytes` at a time into a buffer reserved to the file's size, checking for cancel before each piece and reporting after it. The loop also stops growing once it is past `kMaxFileSize`, in case the file grows while it is read. For parsing, lexbor already has a chunk interface (`parse_chunk_begin`, `parse_chunk`, `parse_chunk_end`), so I feed it the same sized pieces. The one thing to get right is that a piece must not split a multi-byte character, so I move each piece's end forward past any continuation bytes (`0x80`–`0xBF`). Without a progress object, the piece is the whole input and `Write` behaves as before. Progress counts every byte twice, once read and once parsed. Parsing therefore starts at half the total, and its total is the larger of twice the file size and twice the UTF-8 size, because a Windows-1252 page grows when re-encoded.

Cancellation becomes a fourth `ParseResult`. `WriteUtf8` and `LoadFromFile` return false with an empty message for it, and clear the document, so the caller can tell a cancel from a failure. I check for cancel once more after `parse_chunk_end`, since the last piece may be large. The error text for too-complex and out-of-memory stays the same, still with the file name in quotes. To skip the needless copies, the decoder side gets a function that returns the bytes unchanged when they are UTF-8, or undeclared, and decode cleanly. Otherwise it falls back to `DecodeHTMLBytes(...).toUtf8()`. `Write` itself becomes a thin wrapper over the new UTF-8 entry point.

While the tree walk is being changed anyway, I also stop allocating a fresh `QString` for every attribute name on every element. The parser hands back names from its own table, one address per name, so a small hash keyed by that pointer lets every `href`, `shape` and `coords` share one implicitly shared string. `toElement` also counts attributes first and reserves, to avoid regrowth.

Other parts have to move with this. The header needs the progress struct, holding a report callback, a pointer to an atomic cancel flag, and the piece size, plus the new signatures. The importer switches from `Run` to `RunMeasured` and wires the worker's cancel flag and percentage into the struct. The region building there gets batched separately.

Tests should pin down several things. A file whose multi-byte characters straddle piece boundaries, parsed with a tiny `PieceBytes`, must give the same images, maps and attribute values as a one-shot parse. Progress reports must not go backwards, must stay within the total, and must end at the total. Setting the cancel flag, whether before the read or from inside a report, must give false, an empty message and an empty document. A Windows-1252 page must still decode correctly, and an empty file must still load.